If a host unloads the plugin DLL while any of its view windows (the main view, score or result window) is still open, those windows are left with a window procedure that no longer exists, and the next message sent to them crashes the host. Unloading the library while views are open should leave no dangling windows or registered classes behind. At normal process exit, nothing should change.

Today DllMain handles DLL_PROCESS_DETACH by calling plugin_shutdown and nothing else. It ignores the reserved argument. The windows referenced by view_hwnd, score_hwnd and result_hwnd therefore survive a FreeLibrary. So do the window classes "dsv_view_wnd", "dsv_score_wnd" and "dsv_result_wnd", which are probably registered against module_instance. Their WndProc then points into unmapped memory. I can use reserved to tell the two cases apart. When it is null, this is a dynamic unload and the views must go. When it is non-null, the process is terminating, and touching windows from the loader lock at that point is risky and pointless, so that path stays as it is.

On a dynamic unload I first destroy each live window, checking with window_exists so a stale handle is skipped, and I null the global. Then plugin_shutdown runs, so it sees no open views. Last, I unregister the classes, since a class cannot be unregistered while windows of it still exist. Destroying inside DllMain is acceptable only if these windows belong to the calling thread, and that is worth confirming. A test should load the plugin, open all three views, unload it, and check that the host survives, that no windows remain, and that the classes are gone.